The virtual clock sometimes fires a timer while the event loop still has work pending, because glib's dispatcher announces aboutToBlock before checking for events. Timers should fire only when the loop is truly idle. Waits in tests should also notice a condition that a fired timer sets right away, instead of only at their own deadline.

Right now VirtualClock connects to the dispatcher's aboutToBlock and takes that signal to mean the loop is idle. It posts fireNext as a queued call, and fireNext pops the earliest ClockTimer and fires it. Under glib, aboutToBlock comes before pending work has been looked at. So events that are already waiting, or a loop that is quitting, can run ahead of the posted fire, and the timer fires early relative to them. I want to count the events delivered on this thread. I install an event filter on the application, which works only on the main thread. I skip timer events and events sent to the clock itself, because the posted fire is one of those. I record the count when the fire is posted. If the count has changed by the time fireNext runs, the loop was not idle, so fireNext returns and leaves the next aboutToBlock to decide.

On other threads there is no filter. Both counts stay zero there, and the check always passes, so those threads depend on a dispatcher that announces only when idle. After a timer fires I also call EventWait::wakeAll so that running waits re-check their condition. The existing test row that expected the condition to be seen at the 120 ms deadline now expects it at 20 ms, the moment the timer fires.